The export panel on the home page is currently an empty widget. Users cannot pick photos to import through a file dialog, choose the folder to export into, pick how exported files are named, start an export, or see how far an export has gone. The panel should offer Select Photo, a save location with a Browse button, a file naming choice (date-time plus filename, or filename plus number), an Export button, and a progress line for the current run.

Right now ExportConfiguration only stores a reference to PhotoService and builds nothing. I want a column of CommonTwoCellRow rows with a fixed label width: target files holding the Select Photo button, save location holding a read-only-in-spirit CommonTextField plus Browse, and file naming holding a CommonDropdown. Below that comes a separator, a right-aligned Export button, and a QLabel for progress. The panel keeps the chosen folder and naming option itself, with naming defaulting to "datetime_filename". The text box only displays the folder. Whatever is typed into it is ignored, so the chosen folder has one source of truth. The dropdown's changed signal goes to setNamingOption, and selectPhoto, browse and exportImages are public so the home page and tests can call them directly. I also expose the child widgets through accessors for tests.

The progress text should be a static helper taking written and count, giving something like "33.3% completed, exporting image 1/3 ...". That keeps the formatting testable without starting a real export. It returns an empty string when count gives nothing to count. Tests should pin that empty case, the one-decimal percentage, and the default naming value. A finished export goes through onExportFinished with an ExportResult, and refresh re-syncs the widgets. AppHomePage needs to include and place this panel.